The main frame has to inherit from the caption band's host interface, and from the list view's host interface, just so those views can call back into it. Its public methods then carry `override`, and its header has to include the views' headers. The caption band should get what it needs from its owner without that inheritance, so the frame stops being tied to each view's interface.

Right now CaptionHost is an abstract class with four pure virtuals: HostWindow, AdmitCommand, OpenRecentArchive and OpenArchivePath. CMyFormCaption holds a raw CaptionHost* and calls through it. CMainFrame inherits CaptionHost and ListViewHost and passes `this` for each. That is why the frame's methods are marked `override` and why its header includes MyFormCaption.h and ListViewHost.h. I'll make CaptionHost a plain struct: a `window` pointer and three std::function members. CMyFormCaption takes it by value and moves it into `host_`. The frame then builds one in a small function whose lambdas capture `this`. The tree and list views are moving to the same struct-of-callbacks form, so all three hosts will look alike.

I'm not using std::function for `window` because the band only needs a pointer to send events to, and a pointer is simpler. The header comment says the owner fills in every member. An empty std::function throws std::bad_function_call when called, and a null `window` would crash the menu, hyperlink and UpdateUI paths. So nothing should check for missing members; the owner just has to set all four. OnSelectRecentArchive must behave exactly as before: it checks admitCommand, then openRecentArchive, and on failure reselects the open path. A test could build a CaptionHost with fake callbacks. It should check that a failed open reselects the open archive, or clears the selection when nothing is open.